When neither a chosen folder nor the environment variable is set, the history folder falls back to a path the code builds itself, under the generic data location plus "quorvel/history". That path can disagree with where the rest of the tool keeps its data. History should live in the tool's own shared data folder, so all of the tool's files sit in one consistent place on every platform.

historyFolder() checks three sources in order. First it uses chosenFolder(), under a condition whose full form I still need to look at. Next it reads the environment variable named by kFolderVariable, but only if that is set and non-empty. As a last step it builds a path from QStandardPaths::GenericDataLocation with "/quorvel/history" appended. That last step hardcodes both the base location and the app folder name in this file. If the toolkit decides the data folder some other way, for example per platform or with a different name, history drifts away from everything else.

I'll replace the fallback with ToolDataFolder() from toolkit/platform/data_folder.h plus "/history", and drop the QStandardPaths include. The chosen-folder and environment-variable overrides stay as they are. I should check that ToolDataFolder() returns a std::string with no trailing slash, or the path gets a double separator. Existing users whose history sits in the old location will probably need migration, or at least a look. A test should confirm that with no override and no environment variable, the folder equals ToolDataFolder() + "/history", and that an empty environment variable still falls through to that fallback.